Reading a block-mapped file cold on an ext2 volume with 1 KiB blocks costs one extra disk request for every indirect map block. Mapping the runs to join happens before any data request, and each map block that is not yet cached is fetched alone as a 1 KiB read. On such images each map block usually sits right after the data it follows, so those small requests are wasted round trips on slow firmware disks. Cold reads should get their map blocks without separate requests. When the layout is different, they must still return the right bytes and must not keep making the same wrong guess.

Today a Read that joins runs maps first. With 1 KiB blocks and 4-byte pointers, one single-indirect block covers 256 data blocks. Mapping past logical block 11 therefore needs the single-indirect block, and after that a new map block every 256 blocks. When one of these is not cached, a lone 1024-byte request fetches it, and only then does the data request go out. The existing FailingMapBlockReads test confirms this: a read from 0 expects the first disk read to be 1024 bytes. mkfs places the map block right after the run it follows, so the data request would have brought it along anyway.

My fix is to guess. When the map block that the next logical block needs is missing, and it lies right after the run ending at RunEnd, I send the data request before mapping. Any map blocks the request brought go into the cache, and mapping then finds them there. The guess applies only to block-mapped inodes whose single-indirect coverage fits within EXT_JOIN_RUN_MAX_BYTES, and only when the request would actually reach the map block. The request is clipped to the end of the volume. Prefetching every map block at Open would be the other obvious route, but it costs requests up front for files that are never read far. Widening EXT_JOIN_GAP_MAX_BLOCKS does not help either, because joining across a gap still needs the mapping first.

Storing a block taken from a foreign buffer needs the same cache step that ExtCacheFillBlocks already does inline: look the block up, evict the least recently used buffer, copy, keep. I will move that step into a shared helper. The helper must do nothing when the block is already cached or when the cache has no buffers.

A guess can be wrong. Requests sent before mapping start at 1 MiB and double up to 4 MiB while they deliver most of what they read. After a wrong guess, the rest of that Read maps first, so each guess wastes at most one request. A jump to the next block group also breaks adjacency once. Error handling stays narrow: a media error is returned at once. Any other failure is dropped, mapping first then meets that failure where it already handles it, and the map block is fetched alone. If that fetch fails too, the run before it is still delivered. FailingMapBlockReads has to change to match. For a read from 0, the first request is now a window plus room for a few map blocks. On a device error, the second request is the lone 1024-byte map block. On a medium change, only the first request fails.

The new read-ahead test builds a 16 MiB ext2 image with 1 KiB blocks and an 8 MiB file. It asserts that the first map block is blocks[11]+1 and that blocks[12] is blocks[11]+2. A rearranged copy moves the 256 blocks under that map block to free blocks starting at 15*1024, after checking with debugfs that they are free, and rewrites the pointers to match.

Each case checks several things. The bytes must match the source. On the untouched image, no map block may be read alone. The request count must stay within a per-case bound: windows+2 for 4 KiB reads, 2*8+1 for 1 MiB reads and 6 for one whole Read, with windows+6 and maps.size()+6 for the rearranged cases. Finally, the total bytes asked must stay within the file size plus 1 MiB plus 64 KiB, which limits the waste to one wrong guess.